Deleting rows in a table that has an "active" record (recipes, shifts) has no clear, tested contract. If a different row is deleted, the active record should stay active with its values intact and still be updatable. If the active row itself is deleted, no active record should remain: its fields should be empty, an update should do nothing and write nothing back, and looking for the active record should find nothing. No message box should appear, because the user did this deliberately. This matters so that a deleted recipe or shift can never be written back or silently stay "active".

The ActiveRecords tests already cover the case where another program deletes the active row. There, UpdateActiveRecord shows a box saying the row "no longer exists" and writes nothing in its place. Deleting through our own record set is a different path, and nothing pins it down. I want both sides covered. Removing an unrelated row must not disturb the active mark. Removing the active row must clear it on the spot, rather than leaving stale fields behind that a later update would try to write or report as missing. Whether DeleteCurrentRecord in CBaseTableRS already clears the active state for this case still needs a look. The fix, if any, probably belongs in the base class so that every table with an active mark gets it.

The contract is the same for every table with an active mark, so I'll write one table-driven test instead of near-identical copies. Each entry holds the record set as a CBaseTableRS reference, a way to add a named row, and a way to read the active row's name. Recipes already have the AddRecipe helper. Shifts need a short inline add that resets the new fields, sets m_strOperatorName and calls AddRecord. Since this uses std::function and std::string, I include those headers. SCOPED_TRACE with GetTableName tells me which table failed. Each iteration gets its own MessageBoxDouble so box counts don't leak between tables. Whether other record sets, events for instance, carry an active mark and belong in the list still needs checking.

The scenario adds "first", "second" and "third", then activates the second. Deleting the first row is the edge case where the position shifts under the active row. After it, HasActiveRecord must still be true, the active name must be "second", and UpdateActiveRecord must succeed. Next, FindActiveRecord positions on the active row and it is deleted.

After that second delete, the test checks five things: HasActiveRecord is false, the active name is empty, UpdateActiveRecord returns false, FindActiveRecord returns false, and the record count is 1, which shows only "third" remains and nothing was re-inserted. Finally, no box was shown, which separates this deliberate delete from the other-program case.